Backing up while the station works on the salon's server freezes the program. The server's records and pictures are read on the main thread before the backup worker starts, with the window marked busy meanwhile. The whole server backup should run on the worker, so the stylist can keep working, while still refusing when the server doesn't answer.

Today mnucopiaseguridad_Click fetches the station's own Database through the serverDatabase_ callback and passes it to startFullBackup. That is why setBusy(serverData != nullptr) wraps the call: the server's data is read on the main thread before the worker starts. The worker can't use the station's connection, since that connection belongs to the main thread. So it needs what it takes to open its own connection: the settings and the password, which ServerLink::access() hands out. startFullBackup then takes an optional ServerAccess, left empty for a local-only backup, and probably opens the server through openServerForWork under the application name "crinova-trabajo". With that, the setBusy pair around the call goes away.

I keep the check up front. If serverWorkedOn() is non-empty but serverConnection() is null, the stylist still gets the "no hay conexión" message, and no job starts. To get at the link itself, I replace the two callbacks with setServerLink, and whoever wired them up needs updating. restoreTarget and serverRestoreChecked move to serverConnection() and link_->access() as well. A test should pin three things: a local station backs up with no access; a server station that isn't connected is refused; and a connected one backs up the server's data.